The front-end scenes and the action code refer to the same flag-table slots (replay playback, single-stage replay mode, map viewer) by different names declared in different places. That makes it easy for the two sides to drift apart or misread each other's flags. There should be one shared set of flag names used everywhere, with behaviour left as it is.

Today act_init checks gameflag[GF_REPLAY] == 1 in two places. One picks SCENE_TITLE or SCENE_ENDING when stage_load fails. The other loads the replay file and falls back to the title if that fails. It also switches SN_START to SN_VIEWER when gameflag[GF_VIEWER] is non-zero. The front end's FrontFlag enum names the same concepts differently: GF_REPLAY_PLAY = 132, GF_MAP_VIEW = 128 and GF_REPLAY_MODE = 124. The action side uses GF_REPLAY, GF_VIEWER and GF_REPLAY_SINGLE, which presumably point at the same slots. I want a single header that owns every flag-table index, included by the front-end header in place of its own enum, and the action code moved onto the front end's names. Keeping both spellings as aliases would preserve the ambiguity I'm trying to remove.

This is a pure rename. The == 1 and != 0 conditions stay exactly as they are, and so does the rule that a stage already leaving because its collision layer is missing never enters the viewer. The old names need to go from every user: player and enemy drawing, items, stage_load, clear handling, the replay helper and the tests. Otherwise the build breaks. The existing tests for replay playback, the map viewer and clear flow should pass unchanged apart from the renamed flags.